The Vexa widget tests each repeat the same scaffolding. Tabs, combo box and layout fixtures each build a system window with a full-size board window in SetUp and tear it down in TearDown. Each also carries its own copy of a `failure` helper that catches Orvo exceptions. Keeping them in step is tedious and error-prone. The tests should share one fixture and one helper while behaving exactly as before.

In the tabs test, TabsTest derives from VexaTest::HeadlessToolkit. Its SetUp first calls the base SetUp and then loads a Tab style sheet. Next it creates a SystemWindow with a 400×300 client size, opens a Window board at the same geometry modelessly on the system window's desktop, and shows the system window. TearDown resets the board, then the system window, then calls the base TearDown. The file also defines its own `failure` function in the anonymous namespace. The combo box and layout tests duplicate all of this except the style sheet. The layouts test uses 800×600 and has no style sheet.

I'm moving the board setup into a shared HeadlessBoard fixture in the test header, with the size passed to its constructor and defaulting to 400×300. `failure` moves into VexaTest as an inline function, and each file pulls it in with a using-declaration. Tabs needs its style sheet loaded after the toolkit starts but before the board opens, so the fixture offers a virtual before_board hook. I prefer that to making each subclass wrap SetUp, because the ordering stays in one place. TabsTest now overrides only before_board and keeps its selection vector. m_board stays reachable as a protected member. Existing tab tests should pass unchanged, which checks both the ordering and the default size.